A few test source files no longer match the project's formatter output. Some lines run past the column limit, wrapped statements break where the formatter would not, and one file has a stray blank line. Bring the code back to formatter-clean so that format checks pass and real changes are easy to review, without changing any behaviour.

In this test file, the `found` lambda strips "problems:" lines with `removeIf`, and that call sits on one line that is too long for the column limit. The "comments" data row is also wrapped at a different point from the one the formatter picks. Nothing is wrong with the logic. The code just differs from what the formatter produces, so every format check flags it and pollutes later reviews.

Re-wrapping by hand invites new drift, so I'll run the project's formatter configuration over the affected files and accept its output. That also catches the same kind of drift in the other files: the emoji test row, the line-buffer data rows, the `TextDecoding::decode` call, the `names` array layout and a doubled blank line before the namespace close. Every edit touches only whitespace and line breaks. String literals, row names and arguments stay exactly as they are, so the tests need no new cases. I only need the existing suite to keep passing and the format check to come back clean.